The scripted driver that opens a file, picks it in the browser, adds it to the list, opens the tag editor and writes the tag reaches straight into the main window's member pointers: the file model, list views, buttons, page area, album field and so on. That ties the driver to how the window is built internally and stops the window from hiding those members. The driver should find each widget or model by its object name. If one cannot be found, it should stop with a clear error naming what is missing, not crash. The driver's output and exit codes should otherwise stay the same.

Today `run` drives `TForm1` through its fields. It uses `form.fileModel->names()` to locate the file, `form.fileList->selectionModel()` to pick it, and `form.addToListButton`, `form.selectionList`, `form.tabIdTag`, `form.pageArea`, `form.editorPage`, `form.Edit3` and `form.writeTagButton` for the rest of the steps. `form.keptFramesLabel` is the one field it already checks against null before use. All of this makes the driver depend on the window exposing those pointers. The benchmarks read the same kind of fields, and they are moving to object-name lookups too, so the window's internals are probably meant to stop being public API for outside code.

My approach is to look each object up with `findChild` by its object name, which only needs the objects to be named children of the form. The catch is that `findChild` returns null where the fields the driver used unchecked would not. A typo or a renamed widget would then crash the driver on a null pointer deep inside a `QTest::mouseClick`. So I want one small template helper, `named`, in the anonymous namespace. It defaults to `QWidget`, looks the name up, and if nothing is found prints "error: the window has no <name>" and calls `std::exit(1)`. That needs `<cstdlib>`. Because it exits, every call site can use the result directly, and the driver's steps keep their current shape. The benchmark fixture's helper does not check for null. The driver runs as a standalone tool, though, and deserves a readable failure.

The kept-frames label is different. The old code tolerated it being null, so it stays optional. I will use a plain `findChild<QLabel *>` in an if-with-initializer and print the "kept:" line only when the label exists and `isVisibleTo(&form)`. Sending it through `named` would turn an optional label into a fatal error.

Some edge cases need care. `findChild` searches recursively and returns the first match, so the names must be unique in the window. `fileModel` is a model, not a widget, so it is only found if it is a QObject child of the form with that object name set. I still need to check that the window sets object names on every one of these, including `editorPage` and `pageArea`. Comparing `currentWidget()` against `named(form, "editorPage")` works because both are `QWidget *`. The missing-widget exit uses code 1, the same code as "not in the file list". Both are setup failures, and the printed text tells them apart. Repeated lookups of `Edit3` and `fileModel` cost a tree search each, which does not matter for a driver.

Beyond the driver, the benchmarks switch to the same lookups, and those edits go with this one. After that, whoever owns `TForm1` can decide whether to hide the members. I will leave that decision out of this step.

A test should run the driver on a real file with and without an album. It should confirm the output is still "opened", the optional "kept:" line, the messages and the written result, with unchanged exit codes 2 and 3 on failure. A second case should rename or drop one object name and check that the driver prints the "has no" error and exits 1 instead of crashing.